The loaders are tested only on regular files on disk. People also pass tables through pipes, named FIFOs and standard input as /dev/stdin, and those inputs behave differently: they cannot be mapped or seeked, they arrive in pieces, and the reader may stop before the writer is done. The tests should run the same reading code over each of these kinds of input and check that every one gives exactly what the regular file gives, including when only some rows are read. The test support helpers need a common way to hand bytes to a reader through any of these inputs.

The test support header can already make a temporary directory, write bytes to a file in it, and read a FILE* to the end. Every test that needs input writes a regular file and passes its path. That covers only one case, while the phase-table loader is being moved onto a line source that must also handle non-seekable input. I want one helper that takes an input kind, the bytes and a callable that reads a path, and returns whatever that callable returns. Then a test can loop over all kinds and compare each result against the file kind.

There are four kinds. For a file, write_bytes into a TempDir and call the reader. For a FIFO, mkfifo in the TempDir and start a jthread that opens it write-only and feeds the bytes. The open blocks until the reader opens the other end, so the writer has to run on its own thread. For a pipe, pipe() the ends, feed the write end from a jthread, and give the reader "/proc/self/fd/N" for the read end. For standard input, dup fd 0, dup2 the read end over it, read "/dev/stdin", then restore. Restoring closes the last read end, so a writer that is still blocked gets an error and stops. I could wrap all of this in a fixture class, but a single function template keeps the callers short and lets the return type follow the reader.

Edge cases: a reader that takes only the first few rows closes its end early. The writer then gets EPIPE, and without handling that SIGPIPE would end the test process, so I ignore SIGPIPE. feed stops on any non-positive write and always closes its fd, so the reader sees EOF and the jthread joins. Each result is stored before the read end is closed and before the jthread is destroyed, so the join cannot hang. If pipe() fails I throw, because there is no useful fallback. The helper also needs a name for each kind so SCOPED_TRACE can label failures, and an array of all kinds to loop over.

The phase-table tests will use this with a long CSV of 3000 rows, about 50 KB, which still fits in a 64 KiB pipe buffer, so the writer need not block partway. They will also use the IOTA twiss file. A test should pin down that each kind returns the same phases and error reason as the file, and that row limits give the same prefix.